A channel today allocates storage for its full capacity the moment it is made, even when it only ever holds a few items. A channel sized generously to absorb occasional bursts therefore pays the whole cost up front, and one made with an enormous capacity, up to the largest std::size_t, cannot be built at all. The capacity should act only as a limit on how many items may be queued at once. Memory should follow what is actually queued. Order, the full/empty behaviour and the existing send/receive semantics must stay exactly as they are.

ChannelState builds its ring buffer, a std::vector of std::optional<T>, with cap slots (one when cap is 0), and capacity() and room() are read from slots.size(). The vector's length is both the bound and the allocation, so those two things are tied together. I want to separate them. I will keep the bound in its own const member. Then capacity() and room() come from it, and slots becomes the storage the ring currently has. That storage starts at the smaller of the bound and a small first size, 16.

The ring stays a ring. A std::deque would grow by itself, but the channel already indexes a ring with head and size, and pop resets the slot. Reserving capacity on the vector would not help, because the slots have to exist to be indexed. So push grows the ring when size equals slots.size(). This needs room() > 0, which callers already check before pushing. I should confirm that every push site does. push and pop then wrap at slots.size() instead of at the capacity.

Growth doubles the ring, capped at the bound. With a bound near the maximum of std::size_t, doubling can overflow. I will write the test as slots.size() < bound - slots.size() rather than computing 2 * slots.size() first. The new vector is allocated before anything is moved, so an allocation failure leaves the queue untouched. The queued items are moved into the front of the new ring starting from head, wrapping as they go, and then head is reset to 0. This matters because the oldest item is often not at index 0 when the ring fills. The ring never shrinks, which I think is acceptable for now.

A test should try capacities 1, 5, 16, 17, 100 and the maximum size_t. It should fill each channel up to the smaller of the capacity and a few hundred items. Where the bound is reachable, one more try_send must fail. It should then take about a third of the items and refill, over several rounds, so that growth happens while head sits away from the front. Every item must come out in the order it was sent, and the number received must equal the number sent.